When lines of a page are joined into one paragraph, a word that the page broke at a line end with a hyphen is rejoined without its hyphen. A word processor re-wrapping the paragraph then moves the whole word to the next line. A justified column can grow by one line for each such word. The break point should be kept as an optional hyphen, so the word can break where the page broke it.

Today the merge removes the line-end hyphen of a broken word, and the run text writes only w:r with its properties and w:t with the text. Nothing records that a break was there. A word processor then wraps the rejoined word as a whole, so paragraphs grow longer than on the page. I'll add a softHyphenBehind flag on the run. The line's hyphen removal (a new removeLineEndHyphen next to removeLastCharacter) sets it on the run that ends the line. writeWithXMLWriter then emits an empty w:softHyphen after the w:t. I'm not re-inserting a plain "-": that would show on screen even when the word doesn't break. copy() must carry the flag over.

Tests should cover five cases. The hyphen may sit inside the run, in a run of its own, or at the end of a second run, and each should yield an optional hyphen. A compound like "Anglo-Saxon", whose hyphen stays in the text, gets none. So does a line that ends without a hyphen.